On a Calvex 2 on protocol 0, the laser and focus tests still assume the old host behaviour, and they no longer match what the core now does. A Calvex 2 keeps its own system parameters, so a parameter write has to go to the head and be answered there. When the head reports an error of its own, the caller should get the generic head error together with the head's text, not a bare number. The tests need to expect this and pin it down, so that a regression in how head errors and parameter writes reach callers is caught.

Today the laser and focus tests bring the head up with OnlineProtocol0, make it silent with Quiet, and then call a ParameterSet helper. That helper issues EHICORE_ParameterWrite and only checks that the call was accepted. It never waits for Done. The head-error cases expect a raw status, 44850 for the laser standby reply and for the focus state after P0Reply(50). The focus case reads that state after a fixed head.Run(2).

The core has changed in two ways. First, a Calvex 2 keeps its system parameters itself, so the write now reaches the head and completes only when the head answers. Called after Quiet, the write would never be answered. So ParameterSet has to take the Head, run before Quiet, reset g_done[15], wait with RunUntil for slot 15 to finish, and expect status 0. In the laser and focus tests I move the calls ahead of Quiet. The fixture's scripted protocol-0 head, g_p0, answers everything until a test installs its own on_frame, so the writes succeed there.

Second, when a Calvex 2 reports its own error, code 50 in these replies, the core asks the head for that error's text. The request is a channel-0 command whose second byte is 0x70. The status then becomes ZEH_ERR_HEAD_ERROR with the text attached as its parameter. Quiet therefore cannot stay fully silent, or the text request would hang. I could have Quiet answer every command, but the tests depend on it taking commands without replying, so the laser and focus modes stay busy. Answering only 0x70 keeps that. The reply is the two bytes after the code, echoed back, followed by "head error", and such requests are not recorded in `commands`, so the existing command assertions stay as they are. The size check of at least 4 bytes guards the substr and the byte read.

Because the status now carries a parameter, comparing it directly with a constant is fragile. I compare ERR_ParamErrorCodeGet(g_status[user]) for each laser case instead. For the cases that are not head errors, a success of 0 and EHI_ERR_PACKET_LENGTH, the extracted code should be the plain value. That probably holds, but it is worth confirming in err.h. For focus, the text fetch adds a round trip, so a fixed Run(2) is a guess. I wait with RunUntil until EHIAP0_ValuesGet()->focus_state is no longer ZEH_ERR_FOCUS_BUSY, then check the extracted code through StateOf. That needs ehi_private.h for the values and framework/err/err.h for the accessor.

Other suites move along with this. The wait tests send the time-out to the scripted head and hold the long operation with g_p0.held. They start the clock once the request state turns busy. The head interface tests now read the drum diameter from the protocol-0 values rather than a host parameter. I keep this file consistent with them.

The tests should pin down several things. A Calvex 2 parameter write is answered by the head with status 0. Laser On is still answered at once, with its state following the reply. A standby reply carrying the head's own error surfaces as ZEH_ERR_HEAD_ERROR, and a short off reply still yields EHI_ERR_PACKET_LENGTH. Focus Learn still sends drum speed and diameter in the expected frame. A code-50 reply to it leaves the focus state as a head error rather than busy.